Loading a frame copies its pixel rows into the store one row at a time through stdio. Every row is copied from the page cache into stdio's buffer and then copied again into the slot, which is wasted work on large or tall frames. The rows should be read straight into the slot. Behaviour must not change. A file that ends part-way, even in the middle of a row, must still leave the rest of its slot untouched. A pipe given a frame file's name must still load as it does today.

Today readrows computes rowbytes as width times 3 and calls fread once per row into rowaddress(fs, k, r). It stops at the first short read, and whatever that fread put into the row stays there. Each row makes a stdio call, and every byte passes through the FILE's buffer first. Once readheader has consumed the header, the file position is just past the fourth header space, and the rows follow from there.

I want to gather rows into an iovec array and use preadv at an explicit offset, taken once from ftello. Then the kernel writes straight into the slot's rows, which are not contiguous because rows go in bottom-up, with no buffer in between. I'm not using a single large fread because the rows are scattered. I'm not using mmap because it brings size checks with it and its own handling of a truncated file. A call takes at most IOV_MAX vectors, so tall frames need several calls. preadv can also return short or hit EINTR, so a helper has to advance past the finished vectors, trim the partly filled one, and try again. When it returns zero or an error, the readrows loop stops, leaving whatever had arrived in place, as the fread loop does. If ftello fails, the file is not seekable, for example a FIFO named like a frame, and I keep the old fread loop for that case. Mixing pread with stdio is probably fine only because stdio is not touched after ftello.

The tests need a frame taller than one call's worth of vectors, plus a truncated copy that ends mid-row in the second batch, and both slots checked against the expected bottom-up layout with zeros after the cut. A further test writes a frame through a mkfifo pipe from a thread to pin down the fallback.